When a package (a .vesknote or .veskactivity) cannot be copied into the library, the failure must read exactly the way a plain file's failure does on the same library. This should hold whatever the cause: a disk that fills up, an Items folder that takes no new folders, or a library opened read-only. It should also hold whether the package was dropped or arrived through the synced inbox. The synced inbox keeps offering a package at every scan while it stays, and must not report it again each time. Nothing half-copied should be left in Items, and the source package must stay intact.

The store takes entries by two roads. One is a drop, which goes through importNow and reports success or failure directly. The other is the synced inbox, which reaches the store through importCloudInboxPackages and is offered again at every scan while the package stays in the inbox. In both cases a refusal ends up in the store's failureNotice, with the title "Not imported", a count, and a detail made of one line per entry. The question is whether a package's line uses the same reason as a plain file's line on the same failing library. Right now I have no test that pins this down for packages. I also have none for the repeated offers from the synced inbox, where each scan could add another line or raise the count.

I want a single test that crosses three faults with both roads. The faults come from FaultInjection. FileSizeLimit makes the disk fill up partway through a copy. UnwritableGuard covers both the Items folder and the whole data folder, the second case standing for a library opened read-only. For the read-only library I make the store once first so its folders exist, then lock dataDir, then open it again. For the Items case I create Items and lock it after opening. Some file systems cannot make a folder unwritable, and there the test should skip rather than fail.

I am deliberately not hard-coding reason text such as "the disk is full". Different faults can produce different wording, and the point here is sameness, not the exact words. So I take the plain file's line, which must begin with the quoted name “plain.bin” followed by a space. For each package I swap in its name and expect that exact line to be among the three. Comparing against the plain file also keeps this test from depending on how the reason sentences get worded elsewhere.

For the full-disk case, the limit is 1 << 20. The plain file and each package carry a 2 << 20 payload, so every copy runs past the limit mid-write instead of failing up front. The note package also holds a small png at media/a.png, which it references, so part of the copy does succeed before the big file fails. After each package fails, Items must contain no leftover item folders; I check this only after dropping the guard, so the folder can be read. The source's media/big.bin must still be there, and store->items() must be empty.

On the synced road I offer each entry four times. After each offer I wait until cloudImportCount() returns to zero, which means the background work has settled. Only then do I read the notice. The count must still be exactly 3, and the detail must still have exactly three lines. That is what makes sure repeated scans do not keep adding the same package again and again.

Each round of the loop needs its own dataDir and sourceDir, so one fault cannot leak into the next. I also reset the FileSizeLimit before reading the notice. If getting the same wording turns out to need store changes, for example routing a package copy's error through the same reason mapping plain files use, or dropping a repeated inbox failure from the notice, those go in the store. This test fixes the behaviour either way.